Saving settings can leave a stray temporary file next to the configuration file. A leftover from an interrupted save is never cleared: the next save writes through it, and if that save fails it is left in place. Saving should start from a fresh temporary file, replace the configuration file whole, and leave nothing behind when it fails.

Today save_config builds the name config_file plus ".tmp". Before writing, it asks something_at whether anything already stands there, judging by fopen and errno. It then calls platform_write_file, which opens with CREATE_ALWAYS and so reuses whatever name exists, and then platform_replace_file. On failure it deletes the temporary file only if nothing stood there before. So a stale file from a crashed save is written through, then kept if the save fails. The errno test is also a rough guess at what the entry is.

I want the whole sequence behind one platform call, platform_save_file, that can use native attributes. It deletes a file or link at the temporary name but leaves a folder alone. It creates the file with CREATE_NEW, then flushes, closes and moves it into place. On any failure it deletes its own temporary file and restores the first error code. The config code then loses something_at, errno and std::string, and keeps its "Could not write %s" status. Tests should cover four cases: a stale temporary file does not stop the save; a folder at that name makes the save fail and is left in place; a failed save leaves the old configuration file intact and no temporary file behind; and a successful save leaves no temporary file.